When AsciiMath input holds text, such as text(...), mbox(...) or a quoted string, words like "and", "or", "if", or a function name the editor does not know, the equation editor reads the letters as one italic variable. For example, "x if y" becomes "xify". The wanted outcome is that these come through as upright words of text, the same way the LaTeX reader handles the words of \text.

Today the AsciiMath reader sends quoted words and function words through ReadFunctionWord. That builds one character node with the attribute's face forced to kFacePlain. The editor sets a known function name upright. Any other run of plain letters it treats as a variable in the variable slot's style, so it sets them in italic and joins them with the letters beside them. I need one attribute for words of text that both readers can share, so it belongs in CMlReaderFrame as TextWordAttribute. It starts from the kSlotVariable style slot. It keeps the element's face but without italic, and falls back to kFacePlain when nothing is left. It resets the size to kUnsetSize and registers the slot's font name through preference_->AddNewFont so the font number is set. It marks the result present.

Forcing plain alone is not enough, and that is the reason for the variable slot's font. On the AsciiMath side, ReadFunctionWord has to check the word against the editor's function table and keep its old path only for real function names. Quoted text, the spaced words, and unknown names like lcm go through a new CreateWords. CreateCharacter then gets a flag so it uses this attribute as it is given. Tests should pin down that "x if y", text(abc) and lcm come out upright as words, and that sin still comes out as a function.